The test helper that runs quillet-calc can only feed standard input from a prepared string and capture standard output into memory. Tests now need output sent to a chosen file, such as a full device, and input arriving in separate pieces, possibly over a non-blocking pipe, to exercise real-world I/O conditions.

Today RunCalc takes the arguments and an input string, and it returns what was written and the exit status, where -1 means the program did not exit normally. That cannot show how quillet-calc behaves when writing standard output fails, because the runner always captures output itself. It also cannot show how the program reads input that arrives in bursts. I'll give RunCalc an optional stdoutPath with a default, so existing callers stay as they are. When a path is given, output goes there and `out` stays empty. A test can then pass /dev/full and check that every command ends with status 2 and that the error begins "quillet-calc: cannot write standard output: ". That test skips on Windows.

For chunked input I'd rather add a separate RunCalcPiped than overload RunCalc. A pipe fed in parts, with a pause after each part, is a different way of running the program from a file holding the whole input. The non-blocking flag applies only on POSIX. Both calc_runner_posix.cpp and calc_runner_win.cpp have to implement these functions, and the header comment should name those two files.